An event load tells a handler of each node without building a tree, but it cannot be checked against schemas. A large file must today be loaded into a full tree just to validate it. The event load should validate as it parses and fail the way a validated load fails. A handler should also be able to learn which line the parser is on.

Today LoadEvents passes a null schema cache to Parse, so an event load is never validated. A caller who needs both events and validation has to do a full validated load, which builds the tree the event path exists to avoid. I'm adding an optional schemas argument that defaults to null, so existing callers keep their behaviour. Parse already receives schemas for tree loads. For an event load I plug libxml2's schema validator between the parser and the handler, so checking happens in the same pass and no tree is built. The parser's own errors must still decide first. So I keep the schema messages in a separate list and report them as XML_E_SCHEMAINVALID only after the handler has seen the whole document. I also skip warnings and record each message with the line the parser was on.

To give that line, ParseState holds the parser. The same pointer lets me add ParsingLine, which returns 0 when no load of this document is running. Tests should check two things. First, with a schema that accepts any content, the handler's outline, including the line given for each element, matches a plain load and an unvalidated event load. Second, memory charged is the same with and without the schema. The failure cases still need a look to make sure they line up.